When a GEDCOM file is imported, the lines that sit under an event's DATE, under its PLAC (MAP with LATI and LONG, FORM and the like) and under its SOUR citations are saved in the event's note. On export, though, these lines are not placed back where they came from. They come out as note text, or they do not come out at all. A round trip should give them back under the date, the place and the matching citation, so that coordinates and citation details survive and the note holds no technical text.

Today, EcritEvenement writes the date with ecr_.Date at level niveau + 1 and counts a failure in bilan_.datesSansForme. It writes PLAC from the place text, taking the long text from the kTitreLieuGedcom note heading when there is one. Each source comes out as a bare SOUR pointer. EcritNote then walks every heading of the event's note and skips only the long-place heading. The import side now keeps a place's sub-lines, and probably date details and citation sub-lines too, under their own headings: kTitreDetailLieuGedcom, kTitreDateGedcom and kTitreCitationsGedcom. With the current export those headings would leak out as note text. The kept lines also need to be nested under the line they belong to, not spilled at the event level.

I read the kept headings once per event through RubriquesGardees(dossier_, e.Enreg.Note). Each section then goes back in its own place. The date goes through EcritDateEvenement, which takes the kept date lines, and a false return still counts as a date without form. For the place, I first settle the text actually written: the long note text, or failing that the places table entry. Then a TBlocsGardes over the kept place lines writes, under that PLAC, the block whose root is PLAC with that same value. Matching on the written value, not on position, means a block only goes back under the place it was taken from.

I match citations the same way. One TBlocsGardes is built for the whole event, and for each source I write the pointer, then the block keyed by CleCitation(s.Descriptif). The object keeps track of blocks already used. Two citations with the same key therefore each get their own block and do not both get the first one. That is why I build it once outside the loop and not once per source. A simpler plan would dump all kept lines after the event with EcritLignesGardees. I turn it down because it would lose which citation or place each line belongs to.

In EcritNote I skip the three new headings so they are not written twice. The long-place heading stays skipped only for events, as before. The kTitreBalisesGedcom path for whole kept structures stays unchanged. Edge cases: an event with no note gives empty sections and nothing extra is written. A place whose name has been edited since import no longer matches its block, so those lines are dropped, not attached to the wrong place. Blocks whose root level is not the smallest are grouped from index 0, which the helper already handles.

A test should import an event with PLAC holding MAP, LATI and LONG, a DATE with sub-lines, and two SOUR citations with PAGE. It should then export and check three things: the sub-lines come back at the right levels under their parent, none of the three headings appears as NOTE text, and a date that cannot be parsed still counts in datesSansForme.